Parsing a whole number up to a limit is written three times in the command-line code: in the equity command, the drill command and the seed option. Case-insensitive word matching is also written separately in several places. The copies can drift apart in what input they accept, so each should be written once and shared by every command.

Today the equity command has its own `wholeNumber`, which takes a std::string and a maximum. The seed option repeats the same from_chars check inline. Drill has a template `wholeNumber` that does not call `isWholeNumber` and has no upper limit. On top of that, `equalsIgnoringCase` in this file, `sameWord` in the chart word parser and `equalsNoCase` in the sitemap parser are the same ASCII case fold. The sitemap copy uses std::tolower instead of the others' plain A–Z test.

I plan to put one `wholeNumber(std::string_view, most)` next to `isWholeNumber` in the shared CLI helpers and declare it in the header, which now needs <cstdint>. It keeps the full set of checks: digits only, so no sign or space gets in; from_chars succeeds without overflow; the whole text is consumed; and the value is at most `most`. The local `equalsIgnoringCase` goes away in favour of the platform text version, which the header brings in with a using-declaration so callers keep working. The equity and seed callers switch over. The drill command needs a look too, because its copy is removed and its count parsing must now use the shared one. Tests should cover an empty string, "+5", " 5", a value just above `most` accepting exactly `most`, and a value that overflows uint64.